When a scanner call never returns, because a module was pulled out or a driver stalled, stopping the fingerprint capture blocks for good. The same happens when closing the scanner or destroying the capture object, so the window freezes and the program cannot exit. A stop should wait only a bounded time for the worker. After that, the caller should get its thread back, and the stuck worker should end by itself whenever its call returns, without posting events or storing images. It must not use anything freed in the meantime. No new capture should start while that stuck worker is still inside the scanner.

Today `StopCapture` sets `stopRequested_`, bumps `generation_`, signals `stopEvent_` and then calls `captureThread_.join()` with no limit. The worker captures `this` and reaches `host_`, `mutex_`, `pixels_`, the atomics and the event through it. Waiting at all is not the trouble. The trouble is that a `ZazGetImage` or `LivescanGetRawData` that never comes back keeps the join from ever finishing. The destructor calls `StopCapture`, then `CloseSession` and `host_->UnloadAll()`, so a hung driver hangs teardown too. If I simply made the join time out and detached the thread, the worker would later touch freed members, and the libraries it is still inside would be unloaded under it.

So the wait has to be bounded, and the state the worker uses has to outlive the owner for as long as the worker needs it. I will move everything the worker touches into an inner `Context` held by `shared_ptr`. The lambda will copy the pointer instead of capturing `this`. `UnloadAll` moves into the context's destructor, so whoever lets go last unloads the libraries: the engine normally, or the worker when it returns after being given up on. I prefer this to a raw flag with a kill-style cutoff because no thread has to be terminated. The worker just notices `Superseded` when its call returns and posts nothing, since `Post` already checks the generation.

To wait with a limit I need something the worker sets as its very last step. `std::thread` cannot be joined with a timeout, so `StopSignal` gains a manual-reset mode and an `IsSet`. A `workerEnded` signal is reset before the thread starts, set at the end of `Run`, and also set in the `system_error` path. `StopCapture` waits `stopWaitMs_` on it. If it comes, it joins; otherwise it logs, detaches and marks `abandoned_`. The wait comes from a constructor parameter, clamped at zero, so tests can make it short. The header default is 5000 ms.

There are several edge cases. The stop event must not be reset while an abandoned worker may still wait on it, or its `WaitCancelled` could sleep through the stop. `Run` clears `busy` only if the generation is still its own, so a late worker does not clear the flag of a newer run. `CaptureWithLivescan` must re-check `Superseded` after the frame comes back, so a frame from a hung read is not copied into `pixels` after the stop. `CloseScanner` and the destructor close the session only when no worker is alive. Otherwise the worker will close it itself, and calling `LivescanClose` from another thread while it is inside the library would be wrong. `StartCapture` refuses, with a log line, while an abandoned worker is alive, because two workers would meet in the scanner. Once the abandoned worker has ended, `abandoned_` is cleared on the next start.

Public accessors like `IsBusy` and `Generation` now read through `ctx_`, so their inline bodies in the header move into the source. The header also gains `IsAbandonedWorkerAlive` and the new constructor argument. The test host needs a way to hang a chosen call until released, kept outside the host since the host may die with the worker.

Tests should pin down several things. A stop returns within roughly the configured wait while a call hangs. Nothing is posted or stored once the call is released. `StartCapture` returns false while the stuck worker lives and works again after it ends. Destroying the engine during a hang does not block. The libraries are unloaded exactly once, after the worker lets go.